The game window has no icon of its own, so the OS shows a generic one even though the data generator already draws application icons from the icon art. The generated data folder should include a window-sized icon drawn from that same art and palette, with clear corners, so the running game's window matches the installed app icon.

Today this file renders the icon scenes into indexed images for every size in kIconSizes, and it only writes them as PNGs for desktop installation. Nothing in the generated data folder gives the game a picture it can load for its window. The platform side is taking a header, platform/WindowIcon.h, that names the size (kWindowIconSize), the file name and a "clear" colour for transparent pixels. So I add a function that takes the already-rendered image at that size from RenderIcons and writes it as a BMP. I use .at() so that a missing size throws instead of quietly drawing nothing. I don't add a second raster path. Reusing RenderIcons keeps the window icon identical to the app icon art.

Going through a Surface and SaveBmp makes sense because the game already reads BMPs with LoadBmp. That way I need no PNG decoder at runtime. A BMP has no alpha, so kTransparent pixels become kWindowIconClear, and the loader can key on that colour. Every other index maps through src.palette. A failed save throws std::runtime_error, as the header comment promises. GenerateDataFolder calls this only when sourceDir/icons exists. A test should load the file and check that it is kWindowIconSize square, that its corners are clear, its centre is not, and that every other pixel is a palette colour.